2D gradient noise is slow because every lattice-corner evaluation calls cos and sin. Each corner needs a gradient direction, so the per-sample cost grows fast in multi-octave use. I want 2D noise to be cheaper to evaluate while staying smooth, isotropic-looking and deterministic for a given seed.

Right now Grad2 turns Hash01 into an angle in [0, 2π) and computes std::cos and std::sin of it every time it is called. That means two transcendental calls per lattice corner per sample, and those calls probably dominate the 2D noise cost. The gradient only needs to be some well-spread unit vector chosen by the hash. It does not need a continuous angle, so I can quantize it. I'll build a function-local static table of 32 evenly spaced unit directions once. Half-step offsets keep the table off the axes. Grad2 then indexes the table with the hash scaled by 32.

Thirty-two directions is enough to avoid visible axis bias, and it is far cheaper than trig. The & 31 mask guards the edge case where Hash01 returns exactly 1.0 or rounding pushes the scaled value up to 32. Output values will change for existing seeds, so any golden-value tests need updating. A test should check determinism across calls and that 2D output stays within its expected range. Grad3 probably deserves a similar look later.